The channel statistics break on unusual logger data. When the logger's clock is set back, a later sample carries an earlier time. The backward step then counts as negative time, so time above or below a limit can go negative and event shares can leave 0..1. Values near the largest doubles make the mean or the standard deviation overflow to infinity, which the statistics sheet cannot hold. We also want each channel's figures broken down per calendar day, and the usual sampling step reported. Every figure must stay finite and sensible for any input a logger file can give.

Right now ComputeChannelStatistics makes several passes over the whole sample vectors. AddValueStatistics runs Welford's mean and sum of squares on the raw values. AddLimitStatistics and AddEventShares give each sample a duration through Interval, which is times[i+1] − times[i] with no floor. MeanKineticTemperature builds a vector of exponents, finds the largest and sums the exponentials relative to it. Each of these causes one of the failures. After a clock set back, Interval comes out negative, so timeAbove and timeBelow shrink below zero and on/total can land outside 0..1. In Welford, delta = v − mean overflows for values like −1.7e308 and 1.7e308, and delta·(v − mean) overflows even for values around 1e155.

Per-day figures are also wanted, and that pushes me away from patching the three passes. Running them once per day would mean slicing the samples into sub-vectors and working out by hand how a sample's duration splits at midnight. Instead I will write one accumulator. It takes samples one at a time through Add, takes time credit through Cover, and builds a ChannelStatistics in Result. ComputeChannelFigures then keeps one accumulator for the whole channel and, when asked for days, one per day, keyed by floor(time) in a map. ComputeChannelStatistics simply returns the whole part, so existing callers keep working.

Durations stay as they are now: a sample stands for the time until the next one. I will clamp that to max(time − from, 0), so a step back adds nothing. For days, the previous sample's day gets the part up to its midnight, and the current sample's day gets the part after its own midnight when the two days differ. Days in between have no samples and get no entry. The excursion count still adds one on every change to a non-zero side. It ignores time, so its behaviour with a backward step is unchanged.

For overflow I will keep Welford but run it on scaled values. I track the largest binary exponent seen with frexp. When a value raises it, mean_ and squares_ are rescaled by ldexp, which is exact apart from underflow. The final mean is scaled back and clamped to [minimum, maximum], so rounding cannot push it outside. The deviation is scaled back too and left out if it is still not finite, which only happens when the values span nearly the whole double range. The kinetic temperature needs the same streaming treatment. AddExponent keeps the sum relative to the largest exponent seen so far, rescaling when a larger one arrives. A helper returns nullopt when the final celsius is not finite. A non-positive kelvin still makes the MKT empty, and both the accumulator and the vector-based MeanKineticTemperature share this code.

The accumulator can also count the gaps between consecutive forward samples, rounded to whole seconds, in a map. The most common gap, and the shortest of equally common ones, becomes interval. Event channels take no limits, as before: the constructor drops them, and Result returns early after the shares. An empty channel still gets only the sample count and limits. Shares are left empty when no time is covered, for example when every step goes backward.

Tests should pin these down. One case sets the clock back: times 10, 11, 9, 10, 12 with limits 8 and 1 should give timeAbove 3, timeBelow 1 and 3 excursions. An event series with a step back should get shares of 0.8 and 0.2, and one with only backward steps should get no shares. Table cases with huge, near-max and tiny values should check that the mean and deviation stay finite and close, and that the deviation is absent when the values span the whole range. A fuzzer over arbitrary records, with days switched on, should check that every figure is finite, durations are non-negative and shares stay within 0..1. The statistics sheet will probably need a look so it can show the new per-day figures.